The run progress Reading carries how the run ended, namely the stop reason, the saved file and whether the save worked. Those fields stay empty on every periodic update and are filled in only for the final one. Callers have to patch them onto a reading by hand, and it is easy to build a reading that is half an ending. The final JSON object still needs the reason, plus the file or null when the save failed. The ending should be something a caller passes separately and explicitly when the run finishes.

Right now Reading has reason, file and saved members. JsonText adds "reason" and "file" only when r.reason is non-null, and it writes the file only when r.saved is true, otherwise null. RunCommand takes a reading from Of, sets those three fields by hand and calls Finish. That means every reading Of produces or Update shows carries dead ending fields, and the type no longer clearly means one sample. I'll move the three into a separate Ending struct with reason, file and saved. Finish, Show and JsonText each take a const Ending* that defaults to nullptr. The pointer stays null for ordinary updates, and the existing calls to JsonText and Update compile unchanged. I prefer this to an optional member on Reading because the ending belongs only to the finishing call. Reading goes back to plain numbers and state, and the existing test that brace-initialises it with five values still works.

The JSON output has to stay the same. With an ending present we write reason, then the file or null depending on saved. With no ending, neither key appears. LineText ignores the ending, so terminal output doesn't change. RunCommand will build the Ending from outcome.reason, out and saved, and pass its address to Finish. I still need to check any other callers that set reason on a Reading. Tests should cover the saved and failed endings, with "file" as the path or null, and keep checking that plain readings have no reason key.